Archive tree walk: a folder whose CP932 name ends in a lone lead byte produces a folder path that splits in the wrong place. Whenever the walk reports the folder holding an entry, the backslash written after such a name reads as the second byte of a double-byte character, so the folder boundary is lost. Every layer that splits the path then cuts it wrongly. The path should split exactly at each folder the tree holds, whatever bytes the names end in.

WalkArchiveTree hands `visit` the path of the folder holding each entry: "" for the root, else the folder names joined and ended with "\", as written ("GRA\LOGO\"). An archive member's name is CP932. When a folder name's last byte is a lead byte with no second byte after it, the appended 0x5C pairs with it into one double-byte character. The new NameSeparators rules for CP932 skip the second byte of a double-byte character, so that separator is no longer found. The folder then runs into the next name, or into the entry's own name once a caller appends it. Mapping such names to something else would alter member names the archive really holds. Instead, I write "/" after a name ending in a lone lead byte. A lead byte pairs only with a byte that can be a second one, and "/" never is, while every layer reads "/" as "\". All other folders keep "\", so the paths callers see for ordinary archives do not change.

The walk's path building, probably in the matching source file, still needs that check on the last byte. The doc comment above ArchiveTreeVisitor must say that "/" can appear there. A test should build a tree with a folder name ending in a lone lead byte, such as 0x83. It should check that NameSeparators on the reported path finds a separator right after that name, and that an ordinary nested folder still comes back as "GRA\LOGO\".